Firmware upgrade does not work on GigE cameras: calling UpgradeFirmware on one always returns CAMERA_STATUS_UNSUPPORTED. Users need to flash GigE camera firmware through the same API as other cameras, with progress reported, and the right upgrade method chosen for the camera's model.

CGigeCamera::UpgradeFirmware ignores its file, progress callback and user arguments and returns CAMERA_STATUS_UNSUPPORTED. Its own comment says the GigE upgrade classes are picked by model once an upgrade layer exists. That layer now exists, so this stub should hand the work off to it. The USB camera gets the same treatment. I add a single entry point for GigE that takes the camera, mModelCode, the file, the callback and the user value. I keep the model-to-upgrader selection inside the upgrade layer and out of the camera class, so the camera does not grow a switch over models and the USB and GigE paths stay alike.

The helper's return value passes straight through, so any status the upgrade layer returns reaches the caller unchanged. I still need to check what it returns for a model it does not know, probably still UNSUPPORTED. A test should confirm that the file, callback and user value reach the upgrader unchanged, that mModelCode picks the expected class, and that an unknown model fails cleanly.